When the default record is built from a whole-second length notation, its end timers (segue start and audio end) land on the last sample frame. The log then shows a fraction of a second short, for example 184.99… instead of 185, for SEGs and AUDe. The log should give the item's length in whole seconds, as the notation does, so it matches what the source stated and other readers show.

Today `LogTimesFromTimers` turns each timer into seconds through `GetTimerSeconds` and prints that. Elsewhere an end timer that lies less than a second past the audio is now pulled back to the last frame. That is the right position for readers, but the log then shows frames divided by the rate, not the round figure the source wrote. The default-record builder now stores the whole-second length in `s.File.WholeSecondsLength`. So in the log step I can ask whether a given end timer sits exactly on the last frame, and if it does, print that whole number instead. I would rather not round every log time, because a timer that is really mid-audio, or a record that never came from a whole-second notation, must keep its exact value.

The check looks up the post timer by cleaned id, case-insensitively, through `TimerFrames`. It only fires when `WholeSecondsLength` is positive, `BlockAlign` is non-zero, timers are not in seconds, and the frame count is non-zero. I apply it to SEGs and AUDe only. The existing negative-segue fallback to "0" stays in place otherwise. Intro is untouched. A test should build a default record from a length like "3:05" on audio that falls short of the full last second, and check that the log reads 185 for both the segue and the length.